`tapquill --history` reports speeds, bests, a speed chart and the characters mistyped most often, but it ignores the keystroke timing that some attempts record. Users cannot see where their time goes while typing, for example which characters or transitions are slow. The history report should also analyse the attempts that have keystroke timing and show where the time is spent. Attempts without timing should still count as they do now.

Right now `HistorySummary` collects, record by record and in memory that does not grow with the file, the count, the best speed, a bounded deque of the last attempts, and the character confusion counts in `typedInstead`. The report prints these and ends with the mistyped table. The keystroke intervals and mistyped positions that `decodeKeystrokes` recovers are never gathered, so nothing in the report draws on timing. I am adding a `KeystrokeAnalysis keystrokes` member, declared in its own header. It accumulates alongside the other tallies in the same streaming pass, so memory stays fixed no matter how long the file is.

The new section needs a second kind of bar chart, so I am making the speed chart's drawing generic. It becomes `barChart`, which takes a title and a list of values, scales them from the lowest to the highest finite value, and returns nothing when no value is finite. The speed chart then just passes in its speeds.

The analysis will probably need to be run on its own, apart from the full report, for example from tests. So I am declaring `readResults`, which streams the file and hands each record to a callback. It counts damaged lines and reports a read failure, and treats a missing file as one with no records.

Timing fields make the lines long, so the parser gets faster paths. `decodeText` returns early when a field has no '%'. `splitFields` scans in chunks with find and memchr and still rejects a stray quote. Tests should pin several things: quoted fields with doubled quotes, a quote in the middle of an unquoted field, an unterminated quote, a missing file read as empty, damaged lines counted, and a chart that returns empty when every value is non-finite.